When a handler attached to the image view (mouse, wheel, key or a layer's paint) throws, the exception escapes into Qt's event loop, which can abort the program. Such errors should instead be caught and shown to the user as an error message box in the main window, and the program should keep running. A repeated error should not pile up duplicate boxes.

Right now the image controls' event overrides, such as paintEvent, resizeEvent and mousePressEvent, run their bodies directly. Anything a user-supplied callback like OnMouseDown or a layer's OnPaint throws travels out of the Qt event handler. Qt does not support exceptions crossing its event loop, so the application probably terminates. Commands already have RunCommand, which catches errors and shows them, but event handlers have no such protection. I want every event body wrapped so it catches everything and hands the message to a replaceable reporter. A non-std exception becomes "An unknown error occurred." The engine layer should not know about message boxes, so the main window installs a reporter and restores the previous one in its destructor. That reporter defers the box with a zero-delay timer, because opening a modal dialog inside a paint or mouse event is fragile. It also keeps a set of messages that are currently pending, so a paint handler that throws on every repaint does not flood the screen with boxes. It holds the owner through a QPointer in case the window is destroyed first.

The window test should use a grid document with one picture and an OnMouseDown handler that throws. It clicks inside the bitmap, then checks three things: a Critical box appears, its text is the exception message, and the window is still visible.